When the journal is written into a state folder that did not exist, that folder is created. When the journal is later removed, the folder stays behind, empty, unless the journal was set up to own its folder. The user ends up with empty clutter. A folder that was created for the journal should go away with it, as long as nothing else is in it.

Today `write` calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as fine. It does not record whether the call actually created the folder. `remove` deletes the journal file and calls `RemoveDirectoryW` only when `ownDir_` is set. So a folder that `write` created under a shared parent stays behind, empty. The test that fills a `w` folder then finds an empty `state` folder. I want that test to check that `state` no longer exists. I'll keep a `made_` member. It is set when `CreateDirectoryW` succeeds, so an existing folder never counts as made. `remove` then also removes the folder when `made_` is true, and clears `made_` afterwards.

`RemoveDirectoryW` fails on a folder that is not empty, so any other contents keep the folder. A failed write after the folder was made still leaves `made_` set, and a later `remove` cleans up. The POSIX journal needs the same behaviour. There, `makeDirs` does not report whether it created anything, so I would check for the folder with `stat` before calling it.